Address parsing is split today. The session code reads dotted IPv4 addresses, ranges and blocks one way, and the module simulator's --address option reads them with its own range code. The two can disagree on what "A", "A-B" or "A/N" means. One shared reader is wanted so that both accept and reject the same forms.

At present the link header declares ParseDottedAddress. That parser takes four decimal parts from 0 to 255, with no leading zeros, and puts the first part in the top byte. The target reader builds on it with a file-local Span struct and ParseSpan, which handles A, A-B (where B is a full address or a last part up to 255) and A/N with 0 to 32 bits. The targets header also declares DottedAddress. The simulator has its own AddressRange. I am moving all of this into one header, address_span.h, with an AddressSpan type that has first, last and Count(). The link header and targets header then include it instead of declaring ParseDottedAddress and DottedAddress themselves. I am not keeping a second copy in the simulator, because copies drift apart.

Callers must change. Reader::Add takes an AddressSpan and uses span.Count() in place of its own arithmetic. The simulator's Options defaults to 127.0.0.1 as a single span. The target reader no longer includes link.h, and link.h no longer needs <optional> or <string_view> for the parser, though I still need to check whether anything else uses them there. The tests should pin down these cases: leading zeros rejected, a /0 block and a /32 block, a short-form range end above 255, a backwards range, a form that has both '-' and '/', and Count() over the full address space not overflowing.